In an array of values (HV_HVAL), every element costs a handle in the store. Making the array takes one null value per element, and each typed element write creates a new value. Large or deeply nested arrays therefore fill the handle table and use a lot of memory, and a full table makes such arrays fail outright.

Elements written with the typed setters should cost no handle until someone asks for the element as a value. Until then, they should read back, print, copy and travel in a flat image exactly as separate values would. Asking for the element should then return one stable handle.

Today an array of values keeps a child handle in `children` for every element. Making the array with `hvMakeArray(a, HV_HVAL, n)` allocates n null values. A typed write such as `hvSetElemI32` on an element goes through `WriteElement`, which builds a fresh value and swaps it in with `ReplaceHeldElement`, releasing the old one. `Locate` finds the element's value with `store.Find(data.children[index])` and reads it as a scalar. So a chain of one-element arrays has one extra live value at its bottom. On a full table, `MakeArray` of an array of values fails, and so does a number written to such an element. Most of these handles are never looked at by anyone.

I want an element of an array of values to be able to live inside the array's own payload. Its child slot is 0, and per-index `kinds`, `cells` and `strings` hold the scalar. A new `SetInPlace` sets them, clears cached `texts`, and releases any value the array held there. `ReplaceHeldElement` must clear what was kept in place (`ClearInPlace`) when a real value goes back in. When `hvGetElemValue` asks for the element, I turn the in-place scalar into a real value with good quality and time 0, store its handle in the slot, and hand it out. A second call then returns the same handle. If the table is full at that moment, `ElementValue` returns 0 and the element stays as it was.

I could instead keep allocating and pool the null handles. That only hides the cost. I could also write a new scalar into the existing element value rather than replacing it, which would save a handle on every write. But that changes what a caller holding that element sees. The existing semantics are that a set replaces the element and a holder keeps the old value, and I want to preserve that. Storing scalars in place keeps the visible behaviour identical while paying for a handle only when one is demanded.

There are several edge cases:
- A string must be copied before `strings` is resized, because the source text may point into that same vector.
- An in-place null has to make `Locate` fail, as a null child value did, so reads like `hvGetElemR64` on it still return false.
- `ElementText` must take a string element's text from `ElementOf` rather than assuming the array's element type is HV_STR.
- Flat measurement and writing must produce, for a slot of 0, the same scalar or null node a real value would. Its height is 1, and its size is the header alone for null, header plus cell, or header plus length plus text. That way images of in-place and materialized arrays are byte-identical.
- Cloning has to copy in-place elements too, and that needs a look. Remaking an array must leave every element null, good and untimed, without touching values others still hold.

Store tests that counted handles change with this:
- Making an array of values no longer needs handles, so the full-table case switches to HV_LIST to keep a failure.
- Writing 1.5 to a value-array element now succeeds on a full table, while asking for its handle then fails.
- The deep chain drops to `kLevels` live values.
- The nested fixture explicitly materializes its I32 element so its count of five values holds.

The array tests should pin down several things:
- A held element keeps its old value after the slot is set, and the new element gets a different handle.
- Remaking an array clears quality and time on elements only the array held, but leaves a held element's contents and timestamp intact.
- Typed writes (U16, STR, TIME, R32, with one element left null) read back correctly, including U16 as text "65535".
- A clone and a round-tripped image equal the original's image.
- Asking for an element twice yields the same handle, carrying a quality set through the first.
- The copy's elements stay untouched by changes to the original's.